After an upload, the window now asks the web server whether the new short link really redirects. The test window gives tests no way to supply a fake resolver, and it has no way to turn the check off. Every existing window test would therefore try to reach a real server after uploading. Tests should be able to plug in a fake resolver when they want the check. All other tests should behave like a user whose server the desktop cannot reach, with "Weiterleitung prüfen = nein" in kurz-options.ini.

Today TestWindowOptions carries the program folder, the Remote options, an optional makeRemote and the tableChange options, and services() copies makeRemote into the made services when a test sets one. The upload, however, now reads an options file beside the ini and, when redirect checking is on, calls the services' requestWeb after the table change. A test window that supplies neither a fake requestWeb nor an options file would probably reach out over the network, or at least fail in some way unrelated to what the test is about.

I add two things to the options: a requestWeb function, which services() copies the same way it already copies makeRemote, and a checkRedirect flag that is off by default. When the flag is off, saveSettings also writes kurz-options.ini into the test folder, holding the single line "Weiterleitung prüfen = nein". That is the same line the warning tells users to add, so the tests follow the documented user path. I prefer this to a default stub resolver that always answers with a redirect, because the stub would hide whether the option file is honoured at all. The file is opened with Truncate so that repeated saves stay clean, and a failed open or write ends the run with qFatal rather than letting a test pass for the wrong reason.

The flag has to be stored on TestWindow, because saveSettings runs later than the constructor. I declare it before window so that the initializer order matches the declaration order. One thing still needs a look: the options file goes into folder, while the ini path may follow programFolder. Tests should pin down two cases. A window with a fake resolver and checkRedirect set actually consults that resolver, and a default window never consults it.